Per-chip behaviour is still keyed on whether the part is a PIC12F629/675. One example is keeping the factory calibration word at the last program address and the BG configuration bits across erase and write. Adding a chip with the same needs, or changing how one is handled, means hunting for these family checks. Each chip's behaviour should come from what its catalogue entry says it needs, so the catalogue is the one place that decides.

Right now the erase, write, verify, file restore, CLI `--calibration` guard and config-write paths all ask `profile.is12F6xx()`. This test does the same. It uses that check to shorten the read-back comparison by one word and to expect `sim::kFactoryCalibration` at 0x3FF and the BG bits intact after the erase. That ties the behaviour to a chip family rather than to what the chip actually requires. The profile now says that every per-chip decision reads a capability, never the name. So I am switching every caller, this test included, to the `calibrationPreserved` field on the profile. I am not keeping `is12F6xx()` as a thin wrapper, because that would leave the family-based wording in place.

The erase sequence moves to an `EraseSequence` choice for the same reason. The catalogue test pins that `calibrationPreserved` and `BulkOnly` both hold exactly for the simulator's F12F6 family. This test then keeps checking that, on the chips with the flag set, the last word and the BG bits survive an erase done through the window.